The walkthrough that drives the app's window trusts the status label too much. After clicking Open Camera, it counts the camera as running as soon as the label reads "● Camera opened". The label says that when the camera is only asked to start, so the walkthrough can go on against a camera that never came up. After capture, any status that begins with "✅" counts as a finished recognition, even when it is not the recognition-complete message. The walkthrough should pass only when the camera really runs and recognition really completes.

Today the walkthrough clicks parts.openCamera and waits up to 5000 ms for the status label to equal "● Camera opened". That text probably gets set when the camera is asked to start, not when it has started. So the check can pass while the camera is still loading, or while it is about to fail. I'd rather ask the camera itself. I'll find the QCamera among the window's children with findChild and wait until its status() is QCamera::ActiveStatus. I still require the label to read "● Camera opened" afterwards, so a wrong label fails the run as well. If no QCamera child exists, the pointer is null and the wait simply times out into the existing failure message instead of crashing. findChild returns the first match, so this assumes the window owns a single camera. That is probably true but worth a glance at the window code.

For capture, the wait currently ends on any text starting with "✅" or "●", and success is judged by the "✅" prefix. Another "✅" message would count as a recognition. I'll pin both the wait condition and the final success check to one string, "✅ Recognition completed.", kept in a local so the two checks can't drift apart. I'll leave the "●" exit alone so an error or reset still ends the wait early. I need to confirm the window emits exactly that recognition text; otherwise every run fails.

I also need to include QCamera. A run should show step 1 failing when the camera never reaches ActiveStatus, and step 3 failing on any "✅" status other than the recognition message.